Writing audio at a rate other than 8000 Hz only converts whole fixed blocks. The sink holds samples until a block fills and drops the converter's leading samples by hand, so some lengths convert poorly. Any length should convert, with the output trimmed to the true signal length. Finishing a file also writes the converter's tail, and a cancel during that step should abandon the output instead of committing it.

Today the sink sets up the converter in sink_open with a block size worked out from the gcd of 8000 and the target rate, repeated up to about 240 input samples. It keeps a pending vector until a whole block arrives, then calls rate_conversion_process and counts down skip to drop the converter's leading samples. That ties the output to the block layout, and a short or odd-length input has to be padded or loses samples at the end. I'm moving the sink to a streaming converter (ratelib::rate_stream, opened with stream_open from 8000 Hz to rate). I feed it whatever sink_write gets, and I drain it through stream_take in fixed 4096-sample chunks into converted. The pending buffer, block_in, block_out and skip all go. I'm not keeping the block scheme and only patching its tail, because the stream already handles delay and buffering internally. Everything it releases past samples_out's limit, meaning past the end of the signal, gets dropped.

Flushing the tail in sink_finish can take a while, so sink_finish gets an optional cancel_check. If it says stop, the output is abandoned with the error "interrupted". The default argument keeps existing callers compiling, though the transcode path probably should pass its latched check. The header now includes rate_stream.h. Tests should cover odd lengths, including ones shorter than a block, and check that the output count matches the rate ratio. They should also check that a cancel during finish leaves no committed file.